On first start, or when the saved port is gone, reading, writing, or reading the embedded info from the radio just opens whatever port comes first. Instead, each of these commands should ask the user to pick a port before opening it, and Cancel should end the command.

The file in question is the test fake for LinkView. It records progress runs and password prompts, and it answers passwords from a queue. LinkView is getting a port-choosing hook, called when settings.portChosen is false. The three link commands will check it before OpenLink and stop when it returns false, and frmMain will implement it with the FrmComSet dialog. To test that, the fake has to override the hook too. I'm giving it a choosePort callback, which is a std::function returning bool, and a portPrompts counter. When no callback is set, the fake answers Cancel. That default lets a test confirm that all three commands stop, with zero port opens and no dialogs shown.

One case to watch is the user pressing OK without a port actually being chosen. The command side checks portChosen again after the prompt, so the callback in the test sets state.settings.portChosen itself before returning true. The test should also check that once a port is chosen, a later command does not prompt again, so portPrompts stays at one.